Two things go wrong when sending to the server today. A server name written in a non-Latin script, such as a Cyrillic host, is passed on exactly as typed, even though DNS, URLs and server certificates expect the ASCII form of such names. We want any such name accepted and turned into that form, with a clear error when it cannot be converted. Second, the code that drives a request cannot follow the upload or stop it. The operator's window needs to know when the body has gone out and to cancel a send in progress, and a cancel must be reported as a cancel, not as a timeout.

Today `SetServerName` rejects the characters in "@#?[]\\ " and then stores the name exactly as given. A name such as пример.localhost therefore reaches the URL, name resolution and the certificate match as raw UTF-8. Whether that works depends on how curl was built. The certificate will carry the punycode form (xn--e1afmkfd.localhost) in any case. I will convert the name once, inside the setter, so that everything downstream sees a single ASCII name. I will not try to patch each consumer separately.

For the conversion I use libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. That gives current IDNA2008 behaviour and normalises input that arrives decomposed. Names that are already pure ASCII skip the library and are returned unchanged. Plain hosts and IP literals then behave exactly as they do now, and libidn2's rules cannot reject them. The forbidden-character check still runs first, on the text as typed. The result buffer goes into a `CHandle` with `idn2_free`, so it is released on both the success path and the error path. A failing return code, or a null result, throws `EpnHttpsException` with the original name and `idn2_strerror(rc)`. The new header also means the library has to be added to the build, which still needs a look.

For cancelling, curl's transfer-info callback `Progress` is already the one place that may end a transfer. At present it only serves the `TransferWatch` deadline logic. I will add a public `TransferProgress` function on `THttpsConnection`. `SendHttpsRequest` copies it into the impl, next to the other per-request resets, together with a cleared `stoppedByCaller` flag. `Progress` calls it before the watch logic and passes the bytes of the body sent so far and the total. If it returns false, `Progress` sets the flag and returns 1. The caller reads those two numbers to tell when the upload is complete, and its return value is how a cancel gets through.

The catch is in `Finish`. At present `CURLE_ABORTED_BY_CALLBACK` with a watch present is rewritten as `CURLE_OPERATION_TIMEDOUT`, because until now the only reason to abort was the deadline. A cancel by the caller would be misreported as a timeout. So I add a branch after the reply-too-large case and before the timeout case. When the flag is set, it leaves the error at 42 and sets the detail to "stopped by the caller". The header comment should say that returning false gives LastError 42. The flag is reset for each request, so a cancelled request does not colour the next one.

Tests should pin down several cases. An ASCII host name comes back unchanged. пример.localhost becomes xn--e1afmkfd.localhost. A name libidn2 refuses throws, with the original text in the message. A callback that returns false ends the request with LastError 42 and the caller detail, and this holds even when a deadline watch is active. A later request with a callback that returns true completes normally. When no callback is set, timeout reporting stays as it is.